Every libjpeg step in the JPEG decoder and encoder currently gets its own near-identical setjmp wrapper, and every call site repeats the same "if it failed, throw EJPEGException with the error text" line. That is four copies of one idea, and each new guarded step means writing another. I want a single way to run any step under libjpeg's error trap and turn a failure into the usual exception with libjpeg's message. Behaviour must not change: same messages, same warning handling, same multi-threaded row decoding, and still no destructors skipped by the longjmp.

Today RunDecodeStart, RunReadRows, RunFinishDecode and RunEncode each call setjmp on job.err.jump, run one step (DecodeStart, ReadRows, FinishDecode, EncodeSteps) and return false if libjpeg jumped back. The callers in DecodeRows, DecodeJpeg and EncodeJpegFromBmp then test the bool and throw EJPEGException(job.err.message). FinishDecode exists only to wrap jpeg_finish_decompress so that it has a Run* partner. Nothing is wrong in behaviour; the problem is that the longjmp safety rule lives in four places and has to be copied again for each step.

I plan a small template, Guarded, that takes the job and a callable, calls setjmp on job.err.jump, invokes the callable, and returns whether it got through. On top of it sits RunStep, which throws EJPEGException(job.err.message) when Guarded returns false. Call sites pass lambdas capturing by reference: DecodeStart(job), ReadRows with the band's CallerEnd or c.output_height, jpeg_finish_decompress(&c), and EncodeSteps(job). Both DecodeJob and EncodeJob have an err member, so one template covers decoding and encoding. I could have kept per-step functions and only merged the throw, but that keeps the duplicated setjmp, which is the part worth centralising. A single non-template function taking a std::function is out too, because it would put a non-trivially destructible object on the path the longjmp crosses.

The longjmp rule needs care. Guarded's frame holds setjmp and is still live while the step runs, so the jump lands in a frame that exists. The lambdas capture only references, so their closures are trivially destructible, and the steps they call keep the existing rule of holding only trivially destructible locals. The throw in RunStep happens after Guarded has returned, outside the setjmp frame, which matches the old pattern of throwing in the caller. No local is changed between setjmp and the jump inside Guarded, so the volatile issue doesn't arise. I'll update the file's header comment to say that Guarded calls setjmp, in place of the Run* functions.

In DecodeJpeg the old code called DecodeRows when reduceLater was false and then branched on reduceLater again. I'll move DecodeRows into the else branch, ahead of the warnings check. The order is the same: rows are decoded before num_warnings is read, and the reduceLater path still skips them. In DecodeRows the split logic stays as it is: the caller's band is read under RunStep with rowsElsewhere set, and otherwise the caller reads to output_height. finish_decompress runs only when there was no split, after FillPalette for 8-bit output.

Once every call is moved over, FinishDecode and the four Run* functions can go. I still need to check that nothing elsewhere in the project calls them. They look file-local, but I haven't confirmed it.

Tests should check that a corrupt JPEG still throws EJPEGException carrying libjpeg's message, both when the header fails and when a row read fails in the middle. They should also cover a large image taking the banded path and a small one decoding entirely on the caller, the palette (8-bit) and reduceLater paths, the "There are warnings" error and the tolerateWarnings case that fills *warning, and an encode from a bad BMP throwing while a good one gives the same bytes as before.